An exchange with a server that trickles its answer a byte at a time never ends, because the current limits only catch a stalled connect or a stretch with no progress. We need a cap on the whole exchange, with a time-out message that says which limit was hit. Changing the limits or the CA file should also take effect at once instead of waiting for a running exchange, and callers need a way to check an address the way opening a connection would, without logging.

Today SetTimeouts and SetCaCertificateFile take lock_, which Exchange holds for the whole exchange, so a settings change waits for a slow exchange to finish. The limits are Connect plus the no-progress Send and Receive, so a server that keeps sending one byte at a time resets them and never ends. I am adding a Whole field, 90000 ms by default, and passing it to curl as CURLOPT_TIMEOUT_MS. Because the field has a default, existing brace-initialised HttpTimeouts keep compiling. For the settings, I keep copies of the limits and the CA file on HttpConnection under a separate settingsLock_. Exchange copies them into Impl under lock_ before it starts. The setters take only settingsLock_, so the locks are always taken in the same order and cannot deadlock. A new value takes effect from the next exchange, and the header comment has to say so.

curl reports every time-out as CURLE_OPERATION_TIMEDOUT. I tell them apart with CURLINFO_PRETRANSFER_TIME_T: once the request has gone out, only the whole limit can have fired. I also add a static IsUsableAddress that calls IsPlainAddress. Tests should cover a trickling answer failing with Timeout and the "whole exchange took longer than" message, and setters returning promptly while a slow exchange still succeeds.